Image decoders read multi-byte header fields in several different ways: hand-written shifts, memcpy plus Qt endian calls, ad hoc byte-order helpers. Every file should read fixed-width integers the same way through the shared byte-order header. That makes the code easier to read and removes a source of subtle mistakes.

The JPEG frame parser reads the SOF body and builds height and width from shifts: body[1] shifted left 8 ORed with body[2], and body[3] shifted left 8 ORed with body[4]. It works, but every other image file is moving to the shared byte-order loaders, and a lone open-coded shift is where an off-by-one index or promotion slip hides. I include platform/byte_order.h and read both fields as 16-bit big-endian values starting at offsets 1 and 3. The result stays the same because the bytes are uint8_t, so the shift is exact. The length guard (length < 6, read of min(length, body.size())) and the component count stay as they are.

Other files get the same treatment. GIF needs a 64-bit little-endian loader added to the header, TIFF gets 32-bit big-endian reads, and WebP gets a store helper. A test should pin the frame dimensions of a known JPEG, including one with a width or height above 255.